Dragging a level's or a marker's label should behave the same way for both kinds. Along its line the label's band should follow the mouse and stay offset by the point where it was grabbed. Across the line it should switch sides, above or below for a level and left or right for a marker, only once the mouse passes the band's edge on the other side. It should then stay on that side until the mouse passes the opposite edge. Without this, a label can't be moved reliably to the side of the line the user wants.

HitLabel already has a pattern I can build on. For each level with text it picks the vertical span from labelAbove: aboveTop/aboveBottom when it is 1, belowTop/belowBottom otherwise. The horizontal span is always labelLeft to labelRight. Markers mirror this: labelLeftSide picks leftLeft/leftRight or rightLeft/rightRight, and labelTop/labelBottom is the span along the line. DragStep computes the band width and height up front for every mode, but only the NoteDrag branch uses them for moving the band. The label-drag path still needs a careful look, because the level and marker cases are the same logic with the axes swapped.

I want one small description of a label's two sides. It holds a reference to the side flag (labelAbove or labelLeftSide) and the first and second spans across the line, and it can return the span for the current side. HitLabel can then ask for that span instead of branching twice, and one drag-step function can serve both kinds. That function takes the along and across coordinates, the grab offset and the band edges. Along the line, it keeps the band's length and puts its start at the mouse position minus the grab offset. Across the line, it flips when the label is on the first side and the mouse goes past the band's end, or when it is on the second side and the mouse goes before the band's start. It then toggles the flag and moves the across edges to the new side's span. The caller passes x or y in each role depending on whether it is a level or a marker. I'd rather do that than write two near-copies, because copies drift. HitLabel's loops need non-const references now, since the side struct binds the flag by reference. The w/h computation moves into the NoteDrag branch, since only that branch uses it.

There are edge cases in the flip test. The comparisons are strict, so a mouse sitting exactly on the band's edge does not flip. After a flip the band sits on the far side of the line, so going further in the same direction stays inside or beyond the new band without toggling back. Flipping back needs the mouse to cross the new band's opposite edge. That gives natural hysteresis instead of flicker. The along position is not clamped to the plot here. I'll leave that as it is.

The test should run the same scenario for a level and for a marker, swapping x and y for the marker. It starts with the label on the second side, refreshes the series so the spans are laid out, and presses inside the label, which must enter LabelDrag. A move within the band must not flip. It must shift the band along by exactly the mouse delta while keeping the across span on the second side.

Then the test moves one pixel before secondStart. The label must flip to the first side, and the band must take the first span while keeping its along shift. Moving further toward the first side must keep it there. Moving one pixel past firstEnd must flip it back to the second span, with the along start returning to where it began when the mouse returns to the grab point. BandRect and the flag together pin down both the geometry and the saved side.